The Roosterbord source does not follow the project's formatting conventions. The one-line body of the helper `trek` and the long single-line label chains in `kolomLabels` and `rijLabels` run past the line-length limit or break the brace style. The file should match the formatter's output so that later formatting runs don't produce noise and reviews stay readable. Behaviour must not change.

The file has a few spots the formatter would rewrite. `trek` has its whole body on the same line as its signature. `kolomLabels` and `rijLabels` each build labels with one long chain: label(...).in(kader).back(kleur).border().font("Arial", 21.75).centre(). That line is well past the column limit. The other files touched alongside this one are purely reformatted too, so this is probably a formatting pass across the project. I'll make the output match the configured style by hand, with no logic edits.

For `trek`, I'll put the braces on their own lines around the unchanged return expression. For the label chains, I'll keep the label(...) call on the loop line and break before each member call, aligned under the chain. That is how the formatter lays out chains that don't fit. The alternative is to introduce a helper for the repeated builder sequence, but that would be a real code change and out of scope. Nothing else needs editing. The geometry numbers, font size and loop bounds (j up to 2, r up to 3) stay as they are. A test only needs to confirm the build still passes and the labels render the same. Running the formatter over the file should produce no further changes.